Each regex compile pays noticeable fixed overhead before the pattern is even handed to TRE. Part of that cost is asking the allocator how much freed memory it holds, which walks its free lists on every request. Short patterns should compile cheaply while every request still gets the same address-space budget.

The AddressSpaceBudget constructor calls mallinfo2() on every request. It takes fordblks as memory held free inside the mapping and subtracts it from `mapped`, so that leftovers from earlier requests don't shrink the budget. mallinfo2 walks the allocator's free lists, so every compile pays for it. A function-local static can track the least `mapped` ever seen. When `mapped` is within budget >> 4 of that floor, the free memory held is at most a rounding error of the budget, so I can treat it as zero and skip the call. Only when the mapping has grown by more than that margin is the allocator still asked.

The static is not thread-local, so concurrent constructors probably race on it; that needs a look. Tests should cover two things. A first request at the floor gets the usual limit. After a large allocation and free, the budget still counts the freed memory as room.